The test fixture builds a Game from only a random source and attaches the engine, fonts and host later. It also hand-copies the frame loop's tick and the engine walk that collects sprites by type. Because these copies can drift from what the game really does, tests may pass while the real game behaves differently. The fixture should build the game fully wired from the start, advance it through the game's own step, and reach shared services the way sprites do.

Today the fixture holds a Game constructed from random alone and calls Attach in its constructor. It takes state as a reference into game.State. Tick copies the loop by hand: FreeDead, Move(1.0), then incrementing GameTicks. All<T> walks engine.Object(i) with dynamic_cast. Game is now built from state, engine, host, fonts and random. Sprites such as TPshenica, TTimedPlotAction and TGameBtn take a GameServices instead of the Game itself, so the fixture needs the same handle to build them. I'll have the fixture own the GameState and pass it in. Members initialise in declaration order, so state has to come before game, and engine, fonts and host must also be declared earlier. The services reference comes from game.Services.

For Tick I'll call game.Tick() and not keep the hand copy. The copy is exactly what can fall out of step with the loop. I should check that game.Tick still frees dead sprites, moves by one step and bumps GameTicks, so tests that count ticks keep their meaning. All<T> can forward to engine.All<T>, which probably filters in the same order. Existing tests should then pass unchanged, and that confirms the wiring.